When compare measures texture deviation for an MD3 file, it counts texels against the size of ORIGINAL's first skin. MD3 files give no skin size, so the figure means nothing real. Compare should count in texels of the skin that render would actually draw, found the same way render finds it. Only when no such skin is found should it fall back to a nominal 256 x 256. The help text should say this.

Today runCompare loads ORIGINAL and builds the ruler with RulerOf(model, options.Frames, true). Texture deviation is then reported in texels of the first skin the file carries or states. MD3 names its skins but does not hold them or give their size, so its texel figures rest on a nominal size. The texture-deviation scale therefore does not match the skin a user would see in render. Render already has a skin search: beside the model, then under the parent folders of a game's data tree, and through a player part's .skin file. I'd rather reuse that lookup through FindSkinFiles than teach compare a second search. After building the ruler, I hand what it finds to a helper, UseFoundSkinTexels, on ruler.Loaded. The helper should only fill in a size where the file gives none. It must stay quiet, because compare draws no picture and so has nothing to report about a missing skin. The call belongs inside the existing try, so that a bad_alloc still ends in outOfMemory(options.Original).

The help text needs a matching sentence: ORIGINAL's first skin; for MD3, the first skin found as render finds it; otherwise a nominal 256 x 256. A test should take two MD3 copies whose texture coordinates are shifted by an eighth in S. With no skin present, it should expect about 32 texels on the nominal 256. It should then write a 512-wide TGA beside the model, under the name the model gives, and expect exactly twice that figure.